Writing a data disc to an image file has several weak spots. If a symbolic link sits at the image's name, erasing or writing follows it and can overwrite an unrelated file. An append to a damaged image, such as one with a folder that leads back into its own tree, can hang the program or leave the image half-changed. An append killed partway leaves a grown, inconsistent image. Each of these should fail with a clear reason and leave files as they were. An interrupted append should be undone byte for byte, and earlier sessions should stay loadable.

Today the image-file path restores an image by opening it for reading, then for writing, with plain flags: ReadHead and RestoreImage call open without O_NOFOLLOW. A symlink at the image name is therefore followed, and an erase or an append ends up changing whatever the link points to. That target could be a plain file outside the image folder or another writer's image. I want both open calls to refuse links. I also want erase and write to check the image name up front and report an error containing "symbolic link" before anything is read or written. The target must stay untouched and no undo record may be created.

The session tree of an existing image is read through isoburn_read_image. If a directory record points back at the root, that read can loop or run for a long time on the calling thread. I'd rather check the image's directory structure myself first, walking the records and counting folders. The check should reject a folder that leads back into its own tree, a folder past the end of the file, and a missing file. The write then fails with NotWritable and the text "leads back into its own tree". The read itself belongs off the calling thread, with a deadline. If the library's read does not end in time, the write fails with a reason containing "did not end", and the program keeps going. The deadline needs to be settable so a test can force it to zero and then set it back.

For crashes, the existing head-and-size restore is the right tool, but an in-memory copy is lost when the process dies. The undo information has to live on disk next to the image as a ".undo" record while an append runs, and be removed once it is done. Two places should act on a leftover record. Start-up restores every interrupted append in the image folder and reports how many. The next write to that image also restores first, so the space of the killed append is reclaimed before the new session goes on.

Appends also need to keep earlier sessions intact. The first session should start at a fixed block so that the blocks before it can point at the newest session. Each session's primary volume id should use d-characters, while the Joliet id keeps the name as typed.

The window code probably needs to show the reason after "Error!" so users see why a write was refused. The audio window tests currently expect a bare "Error!".

The tests should pin down several things. With a link at the image name pointing at an outside file or at another image, erase and write each fail once, mention "symbolic link", leave the target byte-identical, and leave no undo record. After two writes, xorriso reports 2 sessions, session 1 loads with only the first file, and the volume ids are "NEW_DISC", then "SECOND_DISC" and "Second Disc". A looped image fails the append with NotWritable, the write call returns in under a second, and the image is left byte-identical. A zero deadline fails the write with "did not end", and a 20000 deadline succeeds again. A forked writer killed after the image has grown by 8 MiB is undone byte for byte. A second killed write is reclaimed by the next append, which leaves the image less than 1 MiB larger than before. The structure check accepts an xorriso-made image, rejects a loop, a truncated image and a missing file.